The main window class has become too large. It carries the coupled-quantity handlers, the change handling by kind, and the fifteen restraint lists with their check boxes and support buttons. That field-change handling should move into its own component, reached from the window. This keeps the window manageable and lets each part be read and tested on its own.

Today Frm_Vorlix declares Nb_RestraintLists, Restraint_List, Restraint_Box, the Lst_Restraint_* handlers, the Txt_*_Change handlers, Psi_Previous and the Wire_Fields/Wire_Restraints setup directly on the window. Options_UnitFields relies on that. It reserves room for the fields plus 3 plus Nb_RestraintLists, then loops over every restraint list through Restraint_List(k), pairing Mod_Form::Restraint_Unit(k) with the list and its UnitLabel. I am moving all of this into a Field_Changes object that the window owns and exposes through Changes(). I use one accessor instead of forwarding wrappers on the window, because forwarding wrappers would put back the same clutter I am removing.

In this function I only change where the constant and the lists come from. The constant is now Field_Changes::Nb_RestraintLists, and the lists come from Changes().Restraint_List(k). The order of the lists and the count of unit fields stay the same. Other callers need the same change: Run_Check, the constructor's wiring, and the restraint and default-window tests. The tests should still confirm that each list's UnitLabel matches its Unit_ label and that the default list indices are unchanged.